Closing a drawing window while a recording replays behaves badly. The replay is stopped before the save question appears, so Cancel cannot give it back. Work the replay has drawn so far may not count as changes to save. A Yes does not make the close wait for the save to succeed. When the whole program closes, a No on one window ends its replay even if a later question is cancelled. Separately, copies and pace digits meant to work during a replay are refused whenever the replay is inside a stroke, which is most of the time.

Today `closeQuery` already has a special case for a replay step holding the document. In that case it sets `stopNowPending_`, marks `CloseStop::AfterStep` and refuses, and I keep that. Outside a step, though, it sets `CloseStop::Now` and calls `stopReplayNow` right away, and only after that asks about saving. So the question comes after the replay is already gone, and a Cancel leaves the user with a dead replay. The save question also depends only on `modified_`. The window marks the replay's work as modified only when the replay ends, so I want to decide whether there is work while the replay still runs: `modified_`, any replayed events, or an open stroke.

My plan is to ask first and stop afterwards. Before the question I note whether the replay was paused, then pause it with `setReplayPause(true)`. If the answer is neither Yes nor No, I restore the earlier pause state and refuse. Only once the answer is Yes or No do I stop the replay. `stopReplayNow` might itself leave a step guard in place, so I check `stepGuard_` again after it. The existing busy and temporary-tool check still runs before finishing, and in the path without a replay it also runs before the question, as it does now.

A Yes should close only if the save really happened. The host gets a second call, `saveForClose`, which returns false when it did not save, and the close refuses in that case.

The program-wide close in the main form raises a second issue. It asks every window first and the preset sets last, and a Cancel anywhere keeps everything open. If a No on the first window ended its replay, a Cancel later could not bring it back. So `closeQuery` takes a `ReplayOnNo` argument: `End` by default for a single window closing, and `Pause` for the program close, which returns true on No and leaves the replay paused. The main form pauses every running replay up front and remembers its earlier state. On any refusal it restores each replay that still exists, using a `QPointer` in case a widget has gone. Once every question is answered it stops the replays that are left with `stopReplaysForQuit`, and that still needs writing or checking.

The second problem is in `canEdit`, which refuses while `isStrokeOpen()`. A replay of strokes sits inside a stroke most of the time, so copies and digit keys allowed during a replay are blocked almost always. The user cannot draw during a replay, so I add `isUserStrokeOpen`, which counts a stroke only when no replay runs. The key handling should probably use it too.

Tests should cover these cases:
- A digit sets the pace while the replay is inside a stroke, and the stroke stays open.
- The copies a replay allows are offered inside a stroke, while cut stays disabled.
- Cancel on the close question leaves the replay running or paused as it was.
- No during a program close followed by a Cancel leaves each replay able to go on.
- Yes whose save fails keeps the window open.